When a found formula is used to predict, its value comes back NaN wherever an intermediate result passes the search's value limit. That happens even when the formula is defined there and its value fits in a double. Predictions should give the formula's actual value and be NaN only where the formula is undefined or the value overflows.

Today `SearchResult::eval_batch` and the `eval` overloads of `CompiledFormula` go through `run`. After each operator application, `run` rejects the value when `within_value_limit` fails. That limit is there to keep the search's fits and fingerprints away from huge intermediates. A prediction should not inherit it: a user asking for values on new rows is owed what the formula computes in complex double arithmetic. I will make `run` take a compile-time `Bounded` flag so the limit check disappears in the unbounded case, and the existing `eval` paths pass true. I prefer this to a runtime flag or a second interpreter because the search's hot loop stays unchanged and there is still only one complex evaluator.

The new unbounded entry point evaluates a data row with every Param at its default, so it passes an empty params span. `predict_unbounded` compiles the formula once, walks the rows and keeps the real part. It maps both "no value" and a non-finite real part to NaN, so overflow still reads as NaN. The Python binding returns the doubles as bytes for NumPy. Tests should pin down three things: a formula with a large but finite intermediate predicts a finite value where `eval_batch` gives NaN, an undefined operator gives NaN, and an overflowing result gives NaN.